Building an event does far more text work than it needs to. Every accepted schedule row formats its start, end and duration timecodes, parses them back into seconds, runs timecode arithmetic on the text, and then builds the event key by joining two formatted strings. A full record is also built aside and then moved into the list. The outputs are correct, but this is the per-row hot path. Event timing and keys should come out byte-for-byte the same for every serial, including odd ones, with much less string churn.

Right now TimecodeCalc and DateToYYYYMMDD each format into a local buffer with WriteInteger and wrap the result in a QString. The timing code calls them, parses TimecodeToSeconds output back into numbers, and for the event key adds DateToYYYYMMDD(today) to the StartTC string. A row produces roughly twenty two-digit fields, and each of them except the ";00" frames of the start and end timecodes goes through the general WriteInteger path. I want buffer-level writers that other files can call: one for a timecode from hours, minutes, seconds and frames, and one for a YYYYMMDD date. Then the key can be written straight into one buffer, and TimecodeCalc and DateToYYYYMMDD can become thin wrappers over them.

Most fields are between 0 and 99, so a small helper can write the two digits directly. It falls back to WriteInteger(out, value, 2) for negatives or anything over 99. That matters because hours in TimecodeCalc are only brought back under 24 when wrap is set, and a duration can presumably exceed two digits or go negative. With the fallback, the output stays identical to today's for every value and the fast path only handles the common case. The year keeps going through WriteInteger, since it has no fixed width.

In the timing code, I can switch to whole seconds of the day, so that texts are formatted only for output and never parsed back. This depends on frames being 00, which makes the text path produce the same integers. The test I have in mind compares against the old text route over a sweep of serials. The sweep should include NaN, the infinities, negative values, huge values, values just below half-second boundaries and values just below day boundaries. The comparison covers every timing field from StartTC through EndSeconds, not just the strings.